Saving a very large page is memory-hungry today. The whole page must be encoded into one byte array before anything reaches the disk. That copy sits beside the text the editor already holds, so a big file can cost several times its size in memory just to save. The file-writing side should accept the page piece by piece as it is encoded. It must keep today's guarantees: the file stays untouched on failure, and the system's error reason is reported.

Right now WriteBytes takes a finished QByteArray. It resolves a symbolic link to its target and stats the file. A regular file with more than one hard link goes to WriteInPlace, which keeps the other names. Anything else is written through a QSaveFile: one write, then a flush, with errno cleared first so qt_error_string can report the real cause, and cancelWriting on failure. I want a WriteStream that takes a producer. The producer is handed a sink and feeds it pieces in order. WriteBytes then becomes a thin wrapper whose producer hands over its one array. That keeps a single code path for the link handling and the ownership handling.

The hard-linked case cannot really stream. WriteInPlace must be able to put the old bytes back if the write fails, so there I gather the pieces into one array and call it as before. Big multiply-linked pages still pay the full copy, which I accept. On the QSaveFile path the sink writes each piece and returns false on a short write, which tells the producer to stop. If a write failed, or the flush fails after a full run, I set the error and cancel. If the producer gives up on its own, I cancel without touching the error. The header promises that, so a caller can tell "could not encode" apart from "disk full".

The encoders have to hand out pieces too. EncodeInto gets a flush callback, and EncodeWithBreaks gets a sink. Tests should check that a producer which gives up leaves the original file unchanged with an empty error. They should also check that a multi-piece stream produces the same bytes as WriteBytes.